Two dialect rewriters each carry their own copy of the code that splits a WHERE clause into its top-level AND conditions, including the BETWEEN ... AND handling. The copies can drift apart. I want one shared way of splitting so both rewriters treat conditions identically.

Today the ROWNUM handling in one rewriter (rownumBlock) and the conjuncts and rowLimitedRest code in the other each pass a lambda to atTopLevel or splitAt. The lambda sets a flag on BETWEEN and skips the next AND, then pushes the end and walks the ranges with a running start. That is three near-identical copies. Each copy also relies on whatever the helper treats as "top level", so a CASE ... END that contains AND may split differently in each rewriter. I will write one token-level function next to qualifiedNameEnd in the shared SQL token helpers. It tracks parenthesis depth and CASE nesting, consumes the AND of a BETWEEN, and returns [begin, end) pairs. The header needs <utility> for std::pair. The rewriters then just iterate those pairs.

Edge cases: BETWEEN inside parentheses or a CASE must not claim a later top-level AND, so I only set the flag at depth zero outside CASE. A CASE inside parentheses is stepped over by depth alone. END counts only while a CASE is open. An empty range still gives one conjunct. Tests should pin down that "a BETWEEN 1 AND 2 AND b" gives two conjuncts, that an AND inside a CASE WHEN does not split, and that ANDs in parentheses stay inside one conjunct.